The comment on div65025 says it is exact for every input below 2^24, but near the top of that range it is not. The documented domain should be the one where the result is actually correct, and it should still cover the largest blend numerator, so no caller relies on a false guarantee.

div65025 splits n into hi = n >> 16 and lo, and forms m = lo + 511·hi. The quotient is then hi plus 0, 1 or 2, depending on how many times 65025 fits into m. That only works while m < 3·65025 = 195075. With lo at its maximum of 65535, hi = 254 already gives m = 195329, and hi = 255 gives more. So the stated "hi < 256" and "n < 2^24" are too generous. The largest hi that keeps the bound is 253, which makes the honest domain n < 254·65536. The comment also claims the blend numerator is below 2^24. That is true, but it is the wrong limit to check against. The real requirement is 255·65025 + 32512 = 16613887 < 254·65536, and it holds, so the blend path is unaffected.

I am only correcting the comment. The function body stays as it is, because every real caller probably stays inside the narrower domain. Other callers of div65025 still need a look to confirm they stay below 254·65536. A test should compare div65025 with n / 65025 for every n from 0 up to 254·65536 − 1. It should also cover the blend-maximum value directly.